After a bulk change of many rows, refreshing the in-memory copy of each row costs more than it should. Every column of every changed row is decoded and re-encoded one by one, then the whole row is compared, even when only a column or two was assigned. On wide tables with many marked rows this adds up. The refresh should cost roughly what the assigned columns cost, and the rows should end up the same as now.

Inside `afterBulkWrite`, `changeRows` builds `slotOf`, a map from every column to its assigned cell or -1. For each changed row it then walks all `names.size()` columns. Each column goes into the encoder either from `changedCells` or from `storedCell(*row, c)`. After that, `encoder.sameCells` compares the whole new block with `row->cells` to decide whether to call `setRowCells`. So the per-row work grows with the width of the table, and the comparison covers cells we copied verbatim and already know are equal.

I'll sort the assigned columns into (column, cell) pairs once, ahead of the row loop. For each row, the untouched stretch between two assigned columns goes into the encoder in one go. I'll add a `CellEncoder::addCells(block, wide, columns, from, to)` for that. It copies the payload run with a single memcpy and shifts the end offsets by where the run now starts, which handles both the narrow 2-byte and the `Row::Wide` 4-byte layout. When there is no block, it appends nulls. Sameness then only needs a check of each assigned cell's tag and bytes against `storedCell`. The tail after the last assigned column is appended only when the row really differs, so an unchanged row does no copying past the comparison.

Edge cases to handle: an assigned first column, where `endOf(-1)` is 0; an assigned last column; an empty run; and a row with no block. The test should use a paged table with a few hundred marked rows and assign a non-order column. It should check that the value reads back on several rows and that an untouched column such as `Medientyp` survives the copy.